The notify status page and generic command help each build their own list of visible subcommands, filtering out hidden ones and sorting by name. The two copies have already drifted: help doesn't skip null entries while the notify page does. There should be one shared rule so both listings stay consistent and neither can crash on a null child.

Right now HelpText walks command.sub_commands, keeps children that aren't hidden, sorts by name and prints a Commands section if anything is left. NotifyStatusPage repeats the same loop against notify_record, but it also checks sub != nullptr. The help path dereferences child->hidden directly, so a null entry in sub_commands would crash there but not on the status page. I'll pull the loop into one function in the rendering source that takes a Command and returns the sorted, non-hidden, non-null children. I'll use it in both places and keep the stricter null check. HelpText then just tests the result for emptiness inline. The padding widths differ (16 in help, 12 in the status page) and stay with each caller.

Helpers shared this way belong in a rendering header, not the general cli header. So I'll create cli/render.hpp, move the HelpText and WrapText declarations out of cli.hpp into it, and include it from this file and from the notify status code. Other users of HelpText or WrapText probably need their includes updated too, which still needs a look. Tests should cover that hidden and null children are dropped, that order is by name, and that an empty result yields no Commands section.